When exam preparation fails, the message is pieced together by hand. A missing selection in the exam settings is thrown as a plain runtime error. Its Czech text has to survive a trip through a narrow string. Store and file errors are then told apart by dynamic casts. Other places in the program collapse such failures with their own lists of catch clauses. I want exam preparation to report every failure meant for the user in one uniform way, with the Czech text intact, so the exam-failure message stays correct as error types are added.

Right now `prepareExam` catches `std::exception` and hands it to `errorText`. That function tries `store::Error`, then `core::FileError`, and otherwise falls back to `QString::fromUtf8(error.what())`. The settings check in `noSelection` builds a `std::runtime_error` from a `std::string` and a `const char*` list name, so a message like "V nastavení zkoušení není vybrána položka seznamu počtu slovíček." only displays correctly if the UTF-8 bytes survive `what()`. Every new error type would need another cast in `errorText`. Anything else derived from `std::exception` would put its raw `what()` text in front of the user after `kExamFailureMessage`.

The root issue is that "an error whose message is ready for the user" has no common type. `FileError` and `sound::AudioError` each carry their own `QString` and `message()` on top of `std::runtime_error`. `FileError` now becomes a `core::UserError` and simply inherits its constructor, and `AudioError` does the same. The main window and the import commands collapse their separate FileError and store::Error catches into one `core::UserError` catch. That suggests `store::Error` derives from it as well, though I should confirm that before relying on it here.

So in this file, `noSelection` throws a `core::UserError` built with `u"..."_s.arg(list)`. The list names become `QStringView` from `u""` literals, so the Czech text never passes through a narrow string. `selected` takes the same `QStringView`, and all its callers pass `u` literals, including the time-limit one in `appendHistory`. The catch in `prepareExam` narrows to `core::UserError` and uses `error.message()` directly. `errorText` goes away, along with the includes that only it and the old `noSelection` needed: `core/fileerror.h` and `<stdexcept>`. `store/error.h` stays, since the store calls are still here. I considered keeping `std::exception` as the catch and just teaching `errorText` about `UserError`. But the same shape elsewhere is being replaced by a single catch, and keeping the cast ladder would leave this file as the exception.

Narrowing the catch has a real consequence. An exception that is not a `UserError`, such as an allocation failure or a logic error from a library, no longer reaches the message box. It also skips the `closeExamTables(tables)` call that follows the try block. I need to check that nothing reachable inside the block still throws a plain standard exception the user should see. Any throw site that does should move onto the new base rather than being swallowed here.

A test should pin down a few things. A parameter set with one unselected list, for example an empty `wordCount()`, produces an error message made of `kExamFailureMessage` plus the Czech sentence with that list's name, and an empty result. The tables are closed afterwards. A store or file failure during preparation still shows its own message after the same prefix. A successful run with no questions still shows the nothing-to-exam information rather than an error.